The error-state test for the top margin group is too loose. It checks only four of the handlers (input value, the "+" input, check value and firmware check) and looks at the memo once, at the very end. A handler that writes nothing of its own would pass on text an earlier handler left behind. Read and print are never tried against a printer in error. The test also doesn't confirm that no factory frames or EEPROM reads go out. Every button should refuse a printer in error with the paper-out message. Separately, the top-margin read should pin down how many status inquiries it makes.

Today TopMargin.APrinterInAnErrorStateGetsNothing puts the printer in printer_state::kError with code 6. It calls four click handlers, expects Outcome::Failed from each, and then checks that no data packets went out and that the memo holds the paper-out text. Because the memo is checked only after all four calls, the assertion really tests one handler. The others could skip the message and the test would still pass. TopMarginReadBtnClick and TopMarginPrintBtnClick are not called at all, so nothing checks that they honour the error state.

I want each handler checked on its own. Six nearly identical check-then-assert blocks would bury the point, so I will put the clicks in an array of std::function<Outcome()> lambdas. That needs the functional header. Some handlers return a result struct, so those lambdas read its .outcome. Print and firmware check return Outcome directly. For each lambda I clear the memo with bench.screen.MemoClear(), call it, expect Failed, and expect exactly the paper-out text. Clearing first matters, because otherwise a later handler could pass on stale text. The FirstDot and HeadAngular error tests are getting the same per-call memo check. They have only two handlers each, so inline checks are enough there.

After the loop, "gets nothing" should mean more than no data packets. I will also assert that FactoryFramesSent(bench.printer) is empty. I will also walk bench.printer.Calls() and require that no call has op Op::ReadEeprom, since read and check value would otherwise touch the EEPROM.

The -32 read test is a separate addition. I want it to fix the number of status inquiries at two: one before the read and one more for the success text. FirstDot's read test makes the same assertion. HeadAngular's read expects a single inquiry because no wait follows a read alone. So this count is probably specific to each group, and it is worth pinning down so a change in the wait behaviour shows up in the test. StatusInquiries is probably a shared test helper, and I should check that it is reachable from this file unqualified.